Theme accent colours are named after their hue, such as errorRed and brandBlue, not after what they mean. Delete buttons, expense amounts and error states all share errorRed, so none of them can be retuned or re-themed alone. The accents should be named by role, and this detail page's destructive actions should use the role meant for destructive actions.

In RecordDetailPage, the Delete bar action and the confirmation that confirmRemove opens through ConfirmDialog::ask both take AppTheme::active().accents.errorRed. That name describes a hue, and the same hue is reused for unrelated meanings elsewhere, for example expense amounts and report bars. Under a single red slot, a theme cannot make "danger" differ from "expense ink", and a dark theme cannot pick a different shade for one without the other. The accents are being split into semantic roles (danger, expenseInk, brand, caution and others). Every destructive use in this file moves to danger. The edit action's topBarForeground is already a role and stays as it is.

Everything else in this file keeps its behaviour. Only the colour source changes, and while the theme still gives danger the old red value, the pixels should not move. Every other reference to the old accent names has to be migrated too, probably in the theme definition itself, or the build breaks. A test should check that the Delete action and the delete confirmation use the theme's danger accent.